There should be an flz0pack tool that compresses a file in place, so that varnix gives the same file back. Both tools should report failures the same way, with the same messages and exit codes. That includes the new refusals: a file too large to pack, and a file that is already FLZ0.

Right now varnix_one runs decompress_in_place and then switches over InPlaceStatus itself. It turns done into kExitOk. It turns no_memory, cannot_open, not_flz0 and corrupt into the matching msg text with kExitInput, and write_failed and rename_failed into kExitOutput. If the switch falls through, it returns kExitOutput. Packing goes through the same open, write-temp and swap path, and it brings new statuses, too_large and already_flz0. Copying this switch into flz0pack would give two mappings that drift apart, and varnix's switch would silently miss the new values.

So I'm moving the mapping into one report function that takes an InPlaceResult, and varnix_one becomes a single call to it. That function has to map too_large and already_flz0 to kTooLarge and kAlreadyFlz0, probably with the input exit code. It should also keep kExitOutput as the fallback. It needs to sit somewhere both tools link against, and I still need to pick that place. The tests should check that varnix still returns 0 after a pack round trip, and that each refusal returns status 1 with its reason and leaves the file as it was.